The device-pixel image helper always allocates ARGB pictures, even for content that is fully opaque, such as the spectrogram. So the window blends those pixels when it could copy them. Opaque pictures should be able to use an RGB image, keeping repaints of such views cheap.

Today DevicePixelImage holds a juce::Image that setSize always recreates as juce::Image::ARGB whenever the width or height changes. Callers cannot choose another format. For a view that covers its whole area with opaque pixels, such as the spectrogram, the alpha channel is wasted, and drawing the image makes the renderer blend it rather than copy it. I want the pixel format chosen once, at construction, stored in a member, and used by setSize when it reallocates. The constructor defaults to ARGB, so existing callers keep their current behaviour. Making it explicit stops a stray conversion from a PixelFormat.

I am also adding a const getImage, so code holding a const reference, such as a draw path or a test, can inspect the format and size. The spectrogram view probably still needs to construct its picture with RGB. The benchmark should cover one spectrogram tick plus a clipped repaint, and should paint the window with and without the spectrogram, so its cost shows side by side. A test should check that an RGB-constructed helper yields an RGB image after setSize, and that the default stays ARGB.